Several source and test files have lines longer than the project's line limit, and some single-line bodies are packed onto the same line as their loop header or function signature. Reformat them to the project's formatting rules so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test, two lines do not fit the formatter's rules. The EXPECT_EQ that compares TransferProgressDialog::shorten(longer) with thirty 'b's, an ellipsis and thirty 'd's runs past the column limit. The loop that appends "文" thirty times keeps its body on the same line as the for header. The other files have the same kinds of problems: long argument lists, one-line function bodies in TransferController, and `struct stat st{}` written without the space the formatter wants. So I'll reformat the whole set in one pass and not hand-edit just this file.

In this test I only need to break the EXPECT_EQ after its first argument and put the loop body on its own line. No tokens change. The assertions on shorten stay the same: a sixty-character string comes back as it is, the mixed string gets the three-dot middle, and a wide string comes back at most 63 bytes and survives a UTF-8 round trip. The only check needed is that the tests compile and pass exactly as they did before the reformat.